The emulated kernel registry API can open, create, enumerate and query keys, but drivers have no way to delete one. We need ZwDeleteKey. It should behave like Windows: a key that still has subkeys is refused, and the handle remains open but is unusable afterward.

Today the Zw layer resolves handles through kernel::cm::LookupKey and forwards operations to key->store, turning store results into NTSTATUS with StatusOf. ZwClose only removes the handle. Nothing lets a caller remove the key from the store. I'll add the entry point next to ZwQueryKey and ZwClose. It checks for passive level, looks up the handle and returns STATUS_INVALID_HANDLE for an unknown one, then calls store->DeleteKey(key->id). The store has its own reasons for refusing. kHasSubkeys and kAccessDenied are probably distinct codes there, but a driver on Windows sees STATUS_CANNOT_DELETE for both, so I map those two explicitly and let StatusOf handle everything else.

The header needs the STATUS_CANNOT_DELETE define and a declaration that documents the contract. The handle is deliberately not closed, so later calls on it should return STATUS_KEY_DELETED. I still need to check that the store and the other Zw calls report a deleted key that way. Tests should cover these cases: deleting a leaf key succeeds, a parent with children gives STATUS_CANNOT_DELETE, a bogus handle gives STATUS_INVALID_HANDLE, and a query on the deleted handle returns STATUS_KEY_DELETED while ZwClose on it still succeeds.